The import command's source file has drifted from the project's formatter style. One include is out of alphabetical order, and the "not imported" failure call is wrapped in a way the formatter would not produce. The file should match what the formatter emits so that format checks pass and later diffs stay clean.

In this file the include for the recorder scan header sits ahead of the recorder account header, which breaks the alphabetical order the formatter keeps. In runImport, when engine.notImported() is greater than zero, the call to operationFailed is split at the .arg() and the continuation is aligned under the string literal. The formatter would instead break after the opening parenthesis, put context on its own line, and keep the literal and its .arg() together. The other files being reformatted the same way suggest a project-wide formatting pass, probably against the current formatter configuration.

I am only moving lines and whitespace. The message text, the notImported() argument and the return values stay exactly as they are, so nothing changes in behaviour. I will not reword the message or restructure the branch. The only thing to check is that the formatter's check mode reports no changes for this file, and that the existing import tests still pass unchanged.